The statement-count layout for this unit's generated statements is hard to read and easy to break when edited. Several block sizes are written as bare products such as 2 * 1, 2 * 4 or 4 * 3, with nothing saying what each factor counts. The decant holdup offset is a bare 17 that does not visibly build on the inlet values block before it, unlike its neighbours. Maintainers want each multiplier explained and each offset chained from the one before, so the layout reads on its own and later edits do not quietly shift every index after them. Behaviour must not change.

The layout is a chain of offsets. In the phases section, kInletValues is 0, kSideDecant builds on kHoldupDecant, and kPhasesStatements builds on kSideDecant. kHoldupDecant alone is written as a plain 17, so it does not visibly follow from the inlet values block. If kInletValues ever moves off zero, or a block goes in ahead of it, kHoldupDecant stays fixed and everything after it points at the wrong statements. Writing it as kInletValues + 17 keeps the value at 17 today and makes the chain consistent.

The Block chain after kIndexSets has the same readability problem. Most Then(...) counts are literals, some multiplied out as 2 * 1, 2 * 4 or 4 * 3. From the product alone a reader cannot tell what the factors are. Going by the names, they probably mean "each half", "each side with its list and three options", "each holdup with its list and two options" and "each inlet's reverse state". I could pull those factors into named constants, but that adds new symbols for a purely cosmetic gain, and the literal counts are probably checked against the generator elsewhere. So I only put short trailing comments on kConnectionLists, kOutletPhases, kSides, kHoldupVolumes and kInletReverse. I also add a line above kPortSubstreams explaining its 2 * 3 as each half's inlet, single outlet and product connections. I keep the arithmetic exactly as it is so every block boundary stays put.

Nothing else should need to change, since every value is identical. I still need to check that the comments match what the generator actually emits per side and per holdup. A test should confirm that kHoldupDecant is still 17, that kPhasesStatements is still 21, and that the start of kSideSolids is unchanged. Existing layout or golden-output tests should keep passing without edits.